Loading library item files is slow when a record carries a logo. Our writer escapes every slash, and a logo's Base64 text is full of them, so each such string pushes the JSON reader off its fast path. Items should decode faster and still decode to exactly the same records.

Right now decodeItem hands the file's bytes straight to QJsonDocument::fromJson. Our files write every slash as "\/". The reader leaves its fast path for any string that holds an escape, and Base64 logo data contains many slashes. So nearly every large string in an item file goes the slow way. Changing the writer would not help files already on disk. So I will rewrite the input before parsing. A small helper turns each "\/" into "/" and hands back the original bytes untouched when there is no backslash or no "\/", so common files pay only a scan.

The rewrite has to read escapes as pairs: a backslash together with the character after it. Only then does "\\/", an escaped backslash followed by a plain slash, stay as it is. A blind replace would wrongly eat the second backslash there. A trailing lone backslash must not read past the end of the buffer. Tests should check that "\/" becomes "/", that "\\/" is left unchanged, that input with no escapes comes back as it went in, and that a file with an escaped logo decodes to the same record as before.